The code that builds one row of the administration field list is private to the fields source file. Other admin code, and tests, cannot build a field row the same way without copying that logic. That one-row behaviour should be reachable through the fields header, so rows stay consistent wherever they are built.

Right now `list_row` sits inside the anonymous namespace of the fields implementation. It takes the list text, a `kivobj` and a type string. It puts "*" as TITLE when the object has none and rewrites ENFORCE to "Yes" for "1", else "No". It sets TYPE to the given type and then appends the columns with column separators, ending the row at ENFORCE. `listdbfields` is its only caller. The row format is easy to drift on if someone rebuilds it elsewhere, so I want to expose this function rather than duplicate its rules.

I will move the function out of the anonymous namespace and give it a descriptive public name, `append_field_row`. I will declare it in the header, which then needs `<string>` and `toolkit/kivobj.h` for the parameter types. `listdbfields` switches to the new name. The header comment has to state the side effects, since callers may not expect the object itself to be modified. A test should pin the "*" title, the Yes/No mapping for "1" versus other values, and that the object keeps the rewritten attributes.